In the rehab test window, changing person, group or exercise in the middle of a dynamic repetition does not end that repetition. It can then be stored under the new choice, because the test only sees the choices when the window pushes them at certain moments. The aim is that a trial never lands under a choice the window has since changed.

Closing the window also warns that every listed trial will be lost, although those trials stay stored and come back. The close should say the listed trials are kept. It should ask only about an isometric START that is still recording samples.

Today startPending only reports isometricStartRunning, and endPendingStart calls endIsometricStart. So a dynamic repetition with samples is never ended when the person or exercise changes. The choices reach test_ only through syncTest, which is called from fillDropLists, bindSettings, chooseTestType and the START path. Any choice changed between those calls is stale when a frame is read or a trial is stored. I could add more syncTest calls, but some path would always be missed. Instead I'll let the test pull the choices through a hook, hooks.chosen, backed by a const writeChoices. The hook is wired after build() so the controls it reads already exist. The test calls it before each frame, before storing and before the selection checks, and every syncTest call goes.

startPending becomes test_.underWay() and endPendingStart becomes test_.endUnderWay(). hasUnsavedData changes to parkUnsaved: it notes the parked row count, or zero when no person is chosen. It returns Held only for a running isometric START with samples above zero. Tests should check that a dynamic repetition ends on a person change, that storing uses the current choices, and the close prompt in both cases.